When a server is out of descriptors and refuses a connection with a 503, the accept thread still does the send of that answer itself before handing the connection to the lingering closer. Under a flood of connections that must be refused, that system call per connection slows accepting. The accept thread should only hand each refused connection over, and the closer should send the answer, end our side and read what the client sends.

Today `descriptor_reserve::send_unavailable` builds the 503 text and calls `::send` with MSG_DONTWAIT|MSG_NOSIGNAL. `http_socket::refuse_unavailable` uses it when a lingering closer exists, then `close_lingering` runs, which does the shutdown and passes the descriptor over. The closer already does the reads, so the send and the shutdown are the system calls left on the accept thread. To move it, the closer needs the answer as text, not a descriptor to write to. So I replace `send_unavailable` with `unavailable_answer`, which returns the string and does no I/O. `answer_unavailable` builds that string, sends it itself, and keeps its shutdown, so its callers probably still behave the same.

In the other files, `refuse_unavailable` has to flush and release the socket without a shutdown and pass the descriptor, the text and the client to a new closer entry point. That entry point queues the refusal. If the closer is stopping, already holds its full capacity of refusals, or has no thread, it falls back to answering on the caller's thread. Refusals still queued at stop must get their answer before they close. A test should check that a connection handed over unanswered still gets the full 503 and then a FIN, not a reset, and that the path with no closer keeps sending it directly.